Reading the game master's event match option file has two problems. Its buff, skill-exception and item-exception lists take no bound on their counts, and each entry is looked up by searching the whole section again, so large lists load slowly. Any list above 5,000 entries should refuse the file with that list's message and a log line saying why. The command list page also escapes each command inside the link's cmd attribute, so a click sends different text than the file holds. Clicks should send the command exactly as written.

Today the option reader fetches the list count and then each "<Prefix><i>" entry through GConfig->GetInt on the section and file. Every call searches the whole section again, so reading N entries costs roughly N times the section's length. No limit applies to the count itself. A file can claim any number of buffs or exceptions, and the loop goes on until an entry is missing. With thousands of real entries, the quadratic cost is paid at match start.

I want a fixed bound on each option list, and I am setting it at 5,000. Up to that count, the file is read as it is written. Above it, the whole file is refused with the same message the count already uses: SM 1422 for BuffCnt, SM 1426 for ExpSkillCnt, SM 1428 for ExpItemCnt. A warning in the log names the file, the count, the key and the bound. I considered reading only the first 5,000, as the command list does with its 1,000. That would send rules other than the ones the file gives, and for allow/deny exceptions that is worse than a refusal. The check must come before the entry loop, so a count near the top of the integer range is refused at once and never loops.

For speed, I read each section once into an index keyed by the key name, folded to upper case. Each lookup then costs about the same no matter how long the section is. The index has to answer exactly as the configuration cache does. Keys match in any letter case. When two keys share a name, the first one wins, and that holds even when the second sits in a repeated section of the same name. The cache's own section read probably merges repeated sections that way, but I still need to check this. Inserting into the index with emplace keeps the first key of each name. The new test case pins all of this: lowercase buffcnt, uppercase BUFFID0, a second BuffID0, and a later [Buff] section with a second BuffLv0. Together they must still give buff 20 at level 3.

The command page is a separate fault. The cmd attribute is what a click sends, so escaping `&` or `<` there changes the command. The label is text shown to the user and should stay escaped. A double quote is the one character that would end the attribute. A command containing one cannot become a link, so I list it as escaped text without a link and log how many commands were treated that way. The 1,000-command cap stays as it is, with its log line. Its tests become a table at 999, 1000, 1001 and 2,000,000,000, so the edge is pinned from both sides.

Tests should cover every list at exactly 5,000 reading fine, and each list at 5,001 refusing with its own message. They should also cover the count 2147483647. For each refused case, there must be exactly one new refusal line in the log, and it must name the right count and key. The page tests should check an attribute with raw `&` and markup beside an escaped label, and a quoted command shown as plain text next to a normal link.

Beyond the tests, I plan a benchmark that reads a generated option file at sizes up to 5,000 per list. It should show that reading cost grows linearly with list size now, and it gives a figure for the worst file the bound allows.